The test harness hands batches of completions to the scheduler without storing the finished tasks' results, which real tasks always do before completing. The scheduler now relies on those stored results, so the tests need a way to reproduce that behaviour without hand-writing every result.

In a real run, a task writes its result into the execution context's `result_map` and only then sends its completion. The test helpers (`Stepper` and the batch builders) only push `Completion`s. The scheduler side is gaining a check, via `result_stored` (the entry's tag is not `kEmpty`), on whether each predecessor instance that a successor's Res arguments or condition read actually has a result. A test batch with nothing stored would therefore look like a broken or unready graph. So I'll add a test-side helper that fills the store for a batch, rather than making every test store results by hand.

The helper has to skip three cases. Posts produce no task result. Completions that carry a value already supply it. Entries the test stored itself (`store.get(c)` non-empty) must not be overwritten. For everything else it stores `CmTypes::U64(c.index)`, so a value read downstream can be traced back to its instance. Tests that feed completions need to call it first. A test should pin down that readiness depends on the stored result, and that values a test stores itself survive.